Today the folder window's drive and directory lists take their volumes from a process-wide source, and tests override it globally. The main window should instead be handed its surroundings when it is built, and pass the volume source down to the folder window. That keeps tests isolated and the dependencies explicit.

Right now the drive list code holds a static VolumeSource, and setVolumeSource swaps it. availableVolumes and volumeRootOf read from it, so DriveListBox and DirListBox reach a hidden global. Form1 opens the folder window with folder::showFolderWindow(File1, Label1), which gives no way to choose the volumes. A test that swaps the source affects everything else in the process until it is reset.

I'll give Form1 a second constructor argument, a Surroundings value, and store it as a const member. The Surroundings header defines it. A test constructs it with platform::presentMsgBox and volumeSource(), so it probably carries a message-box presenter as well as volumes. On a right click in File1_MouseDown, Form1 passes surroundings_.volumes to showFolderWindow. That call hands the source to Form2, and Form2 gives it to Drive1 and Dir1. volumeRootOf then takes the volume list explicitly. I keep the source as a function, not a snapshot, so it is still asked afresh each time.

Every call site has to change. main passes a default Surroundings{}, and I need to check that its volumes are not left empty. The tests must build Form1 with their fake volumes. A test should pin down that a right click opens a folder window whose drive list shows the injected volumes.